Two things are missing when drums play through the built-in FluidSynth synthesiser. First, a kit that is an SF2 sound font cannot be chosen: the synthesiser only ever loads the General MIDI fonts, so picking such a kit, whether in the editor or with `render --kit`, does not play its preset. Second, a document's `meta mix` line (per-drum dB and pan) has no effect on notes the synthesiser plays. Those notes should follow the mix as well, including drums boosted above the sound font's own level. If the kit's font cannot load, the General MIDI fonts should keep playing.

Today `loadLocked` walks `soundFonts_` and keeps the first font that loads. `usePreset` can pin a bank and program, but only before `open()`. So there is no way to put a specific SF2 kit's font in front of the General MIDI list, and no way to change it between songs. In `applyNow`, a note on that `kit_.noteOn` does not take goes straight to `fluid_synth_noteon` at its velocity. The per-note left/right gains that `KitVoices` holds for the mixer are then simply ignored.

For the font, I keep a `kitFont_` that is tried before `soundFonts_`. If loading falls through to a General MIDI font, I reset `presetBank_` to -1 so that font plays its normal kits rather than a preset it does not have. The public entry only works while closed (`openHandle_ == 0`). It returns early when nothing changes and a synth is already loaded. Otherwise it frees the old synth and loads again. Freeing on this thread is fine only because a closed synthesiser is not being rendered, and I want a comment saying so. It returns false when the kit's font did not end up loaded, so the caller can report it. The UI side has to close the MIDI-mapper port around the switch and reopen it afterwards, and the header needs the new member and the declaration.

For the mix, the obvious tool is channel volume and pan controllers. They do not fit: every drum shares one channel, so a snare and a ride could not differ. The gain and pan have to go onto the voices each note on starts. Right after `fluid_synth_noteon`, I scan the voice list for that channel and key. An older, still-ringing hit of the same key must not be touched, so I keep only the voices with the newest id. On those I add attenuation and `GEN_CUSTOM_BALANCE` in centibels.

A voice cannot be made louder than the font has it, so boosts need another route. I take headroom as the larger of 1 and `mixPeak()`. Each note is attenuated by 200·log10(headroom/gain), capped at 1440, and `render` multiplies the whole output by the headroom before `kit_.render`. A note sitting exactly at the headroom needs nothing and returns early. An unmixed note at gain 1 is attenuated by the headroom, so it comes out unchanged after the boost. For pan, the quieter side becomes a turn-down of −200·log10(min/max), capped at 960 and negative toward the left. A gain of zero maps to full attenuation, and a zero side maps to the full turn-down. All of this is skipped unless `kit_.mixed()` is true. That means `KitVoices` must track a peak and a mixed flag whenever a note's mix is set, and must expose `noteMix(note)`.

One limit: I look at no more than `kCutVoicesLooked` voices. A note started while more voices than that are sounding could be missed. I accept that bound, the same one the choke code uses.

Tests should render with `--kit` naming a tiny SF2 and check that the tone matches that font's preset. They should render with and without `meta mix = Snare Drum 6 dB; Ride -12 dB pan -100` and check three things: the unmixed opening keeps its level on both channels, the snare is about twice as loud on both, and a lone ride drops on the left while the right keeps roughly only its reverb. A synth closed between songs should switch to the kit and back, and it should keep the General MIDI font when the kit's font fails to load.